The header comment for the stored-movie file layouts is longer and harder to scan than it needs to be. It should state the two layouts plainly, in the same compact style the other headers are moving to, so a reader sees both orders at a glance.

Today the header opens with two prose paragraphs. They say the layouts are built from the atoms of movie_atoms.h. They give the reference movie as 'ftyp', 'moov', then an empty 'mdat'. They give the self-contained movie as 'ftyp', an 'mdat' with every sample, then 'moov' whose one data reference is the file itself. They then explain that nothing is written when the movie cannot be stored, for example a path too long for an alias record or tables too large, and that the result says why. The loader header is being cut to a short summary in the same spirit, so this one should match.

I'll keep the pointer to movie_atoms.h and put the two layouts as two dash-led items, because the comparison is the point. The failure sentence goes. Dropping it loses nothing only if the result type or the declarations below already document when nothing is written and why, and that still needs a look. This is comment-only, so there is no behaviour for a test to pin down.